The installer always shows the common licence ("EULA.rtf") and readme, even when the bundle ships a translated one such as "EULA_ja.rtf". A Japanese user, for example, should see the Japanese terms, and anyone whose language has no translation should keep seeing the common ones. The agreement page should appear whenever either licence exists. The window must also stay usable when a translation's longer texts or larger fonts no longer fit its fixed size.

Today `IsExistingEULA` and `showReadme` look up one fixed name through `ZvBundle::FindResource`. `MyFinishedView::IsExsitReadme` does the same. So the agreement step, mode 1, and the readme button only ever know the common file. I want one shared lookup that first tries the user's language variant (`EULA_<language>.rtf`) and falls back to the common name. It should also keep the case-insensitive flag the readme needs, since "readme.rtf" and "Readme.rtf" name one resource. All three call sites should use it, rather than each building its own suffixed name. That way `IsExistingEULA` also reports true when only a localized licence is bundled, and I'll update the state-machine comment to say so. The language probably has to be taken from the locale with region and encoding stripped, so that "ja_JP.UTF-8" and plain "ja" both pick the Japanese file. "en_US.UTF-8" and "C" fall back to the common one.

Translations also break the layout. Longer strings overflow a window sized to its interface description. I'll remember that described size in `m_describedSize` and keep it as the size while the content fits. A new `FitToContent` grows the window only where a page, its title or its buttons need more room. I'll also declare `DescribeControls`, and code-added controls should go through `MyAppendToPage` so they join the layout. A test should run `--show-license` under several `LC_ALL` values, with both licences present, and check which text comes out.